The doctor's check for the ssh config Include line works out the expected Include argument by building setup's whole line and parsing it back, and silently falls back to the unescaped glob when that fails. The check and setup should agree on one definition of that argument.

Right now `checkInclude` calls `includeLine(confDir(), "*.conf")`, cuts off the leading `Include `, runs `configWords` over the rest, and keeps the result only if it comes back as exactly one word. Otherwise it uses `includeGlob()` as is. This is a round trip through quoting and unquoting just to recover a string that setup already had before it quoted it. When `includeLine` returns an error, for example for a control character, the fallback glob lacks the backslash escapes for `*`, `?`, `[` and `\` in the directories. `inspectSshConfig` would then compare against a different argument than the one setup would have written.

I'll move the escaping loop out of `includeLine` into `includeArgument(directory, pattern)`. That returns the argument the client ends up with after its own quoting. `includeLine` then checks that argument for control characters and quotes it when it contains a backslash, a quote, a space or a tab. That covers the cases the old `needsQuotes` flag did, since any escape adds a backslash. `checkInclude` then takes `includeArgument` directly. The `includeLine` output should not change, so its existing tests probably still hold. A new test should have the doctor accept setup's line under a config directory that contains glob characters or spaces.